The serial-link tests have grown heavy. Every table of cases (refused port opens, marked-input decoding, sent frames, received packets) needs its own named case struct, its own fixture class, a separate instantiation block and a shared naming helper just to hold a handful of rows. The same three-step reset of recordings, message box and link state is also copied into several tests, and one of them leaves the box flag out. I want each table to read as a short list beside the test that uses it, with failures still saying which row broke, and one shared reset that every test uses.

Today each table-driven check is a googletest value-parameterised suite. OpenDeathTest, MarkedInputTable, SendPacket and ReceivePacket each define a case struct whose first field is a name, derive a fixture from TestWithParam or WithParamInterface, and register rows through INSTANTIATE_TEST_SUITE_P with the caseName template from the shared header. The machinery is larger than the data. Separately, LinkReopen and LinkRead call clearRecordings, setMessageBoxShowing(0) and resetLinkState in sequence, the LinkTest fixture's SetUp does the same, and LinkClosed calls only clearRecordings and resetLinkState. That last one can start with a stale box flag from whichever test ran before it.

I will turn each suite into a single TEST or TEST_F holding a const array of an unnamed local struct and looping over it. The row names go away, so the open-refusal and marked-input expectations stream something that identifies the row: the port number and path (or "(number)") for the open refusals, and hex of the input for the marked-input rows. The death test keeps the OpenDeathTest suite name so googletest still treats it as a death test, and each row still gets its own EXPECT_EXIT child. I considered keeping parameterisation and only trimming the naming helper, but that still leaves a fixture class and an instantiation per table. Plain loops cost me per-row filtering and per-row names in the report. For tables this small, that is acceptable.

For the reset I will put one inline helper in the shared test header, next to receiveOne and in place of caseName, which has no remaining users. LinkTest::SetUp, LinkReopen, LinkRead and LinkClosed will all call it. LinkClosed then also clears the message-box flag. I don't expect that to change what it checks, but it removes an ordering dependency. Any other test that resets by hand, or still uses caseName, needs a look.

The marked-input table needs care. The old rows put 0 in the used and value columns where those fields are not checked: value for LineError rows, and both fields for Incomplete rows, where the test returned early. I will write the sentinels the test actually seeds, 0x5A for value and -1 for used, so the table says "untouched" rather than a misleading zero. The loop cannot return early, so used is checked only when the item is not Incomplete, and value only when it is Byte. That is the same coverage as before. The empty-input row gets a null-ish data() with size 0, as it did before.

In the send table, each row drains the device before the next row sends, so frames do not bleed into each other. The notice check moves to once after the loop. Since recordings accumulate, that still proves no row produced a notice. Received lines likewise must end with the "everything consumed" probe per row, so one row's leftovers cannot satisfy the next row's expectations.

The tests should pin down exactly what they pinned before. Every refused open exits with status 1 and its boxed text, /dev/null with the comm-state message. Every marked-input row gives its item, length and byte. Every payload gives its exact frame, including the wrapping sum and the 255-byte case. Every received line gives its packets and notices in order. Along the way, the tilt helper's payload can start as a brace-initialised Bytes holding the code, instead of a reserve followed by a push_back.